The private-file helpers (reading, creating, holding and removing files that only their owner may use) sit in the core namespace beside game logic, even though they are operating-system plumbing. The server checks and the bot's game log use them too. They should live with the other platform facilities, and the seat-file code should keep its behaviour and keep reporting refusals in the same words.

Today the seat-file header includes "private_file.h" and uses HeldFile, read_private_file, create_private_file and remove_private_file unqualified, because they share the core namespace. The other users already have to reach in with core:: qualification: the server checks call core::read_private_file and core::open_private_output, and the game log calls core::open_private_output. I am moving these helpers into the platform namespace, in a header named "private_files.h". The header and the sockets header it sits beside are probably the same layer. Every caller then switches its include and qualifies with platform::. In this header that means read_seat_file, store_seat_file and the `file` member of SeatChoice take platform::HeldFile, and the comment points to platform::read_private_file. The implementation qualifies PrivateRead and its absent and refused kinds. The error text, "the seat file PATH ..." and "cannot create the seat file ...", stays word for word.

The detailed rules (symbolic link, non-regular file, each permission bit, foreign owner) are tested at the private-file level, so they move to the platform's tests. The seat-file test keeps one refused rule, mode 0640, plus the length limit against max_seat_file_bytes. It checks that the player stops, asks the server nothing, and names the rule.